Building the reference products copies the flat input image into the synthetic image one channel value at a time, through a per-pixel callback. This is slow for large images in the reference path. The synthetic image should start as an exact byte-for-byte copy of the flat image, produced quickly.

In `reference`, `r.synthetic` is filled by a `makeImage` overload whose lambda returns `px(flat, x, y)[c]`. That calls a function and indexes once for every channel of every pixel, all just to copy `flat` as it is. The image has the same width, height and `flat.format`, so a single `std::memcpy` of `flat.pixelBytes()` from `flat.pixels.get()` into `r.synthetic.pixels.get()` does the same job. I'll use the `makeImage` overload that takes no callback, then copy the bytes.

This only holds if both buffers have the same layout. I still need to check that `makeImage` with a given format allocates exactly `pixelBytes()` worth of memory with the same row stride as `flat`. If it pads rows differently, a flat copy would shift the pixels. Including `<cstring>` probably needs checking too. A test should check that the synthetic image starts byte-identical to `flat` for every format in use, and for odd widths, before the map loop changes it.